The core now drives the real playlist instead of a placeholder that only remembered names. The session log must still record each file added and each clear. Callers also need a way to choose the end-of-playlist action for a session without changing the saved preference.

Until now the core used a names-only placeholder that wrote "PlayList.Clear" and "PlayList.AddFile(name)" to the log. Now that `TPlayList` takes its place, those log lines would disappear, because `TPlayList::AddFile` and `Clear` log nothing. I log in `Clear` before the entries and name counts are emptied. In `AddFile` I log `e->FileName` just before the entry is pushed. That value is the stored file name, so it may differ from the raw argument the placeholder logged. Anything that matches the old text, such as tests or log readers, probably still needs a look.

`OnPlayListEnd` always reads "Playlist.OnPlayListEnd" from the preferences. Action 1 posts command 453. I add a member, `endActionOverride`, that wins whenever it is zero or more. A negative value falls back to the preference. The header has to declare it and default it to a negative value. Which caller sets it still needs checking. Tests should pin down three things: both log lines appear; a negative override uses the preference; an override of 1 posts 453 whatever the preference says.